When several programs open a fresh database at the same moment, table creation is not properly serialized. A program that waited for another to finish can still see the database without tables, try to make them again, and fail to open, or leave a second version row in ORBEL_STORE. Opening a new store concurrently should be dependable: exactly one program creates the tables, every program opens the store successfully, and ORBEL_STORE ends up with a single row. This matters because several programs can start together against an empty database.

Today MakeStore runs BEGIN, then takes pg_advisory_xact_lock on kSchemaLock inside that transaction, then calls Inspect and creates the tables with kSchema if none exist. The lock does make the programs take turns, but only after each transaction has started. The transaction that waits is probably fixed to the database as it stood when it began, or when its first statement (the lock call) ran. After the first program commits and its lock is released, the waiting program can still see no tables and run kSchema a second time, so it fails or writes another row into ORBEL_STORE.

Keeping the lock inside the transaction does not fix this. What fixes it is taking the lock before the transaction starts. I will take a session lock with pg_advisory_lock before BEGIN, so any transaction that begins after another client's commit sees that client's tables. Because a session lock is not released at COMMIT or ROLLBACK, I have to call pg_advisory_unlock on every path. The current early returns after failures would skip that call, so I will rewrite the body to record an error string and fall through to a single unlock followed by the return.

Edge cases. If the lock call fails, no transaction has begun, so I return the message directly and skip ROLLBACK. Failures on BEGIN, inside Inspect, on the schema statement, and on COMMIT still roll back, and the message keeps the "cannot make a store in <name>" form. If the unlock call fails I ignore the result. The lock ends with the session anyway, so a dropped connection cannot keep it held. The comment above MakeStore should explain why the lock comes first, so no one moves it back inside the transaction.

The test should drop OLE_TREE, OLE_RES, OLE_CLA, ORBEL_COUNTERS and ORBEL_STORE, then fork eight children that each call PgTableStore::Open at the same time. Children should leave with _exit so the test program's exit handlers do not run. The test then checks that every child exited with status 0 and that ORBEL_STORE holds exactly one row.